The test for a missing configuration file hard-codes "/nonexistent/Zentor_CFG.ini". That path is absolute only on Unix, so the expected error text does not hold on Windows, where an absolute path starts with a drive letter. The test should pass on both systems.

The test builds CliOptions with configPath set to "/nonexistent/Zentor_CFG.ini" and passes "/nonexistent" as both directory arguments to LoadSequenceSource. It then compares the error with "configuration file /nonexistent/Zentor_CFG.ini does not exist". On Windows a path starting with a slash has no drive letter, so it is not a true absolute path. The loader probably resolves or reports it differently there, and the message no longer matches byte for byte.

I'll make the missing location a child of a QTemporaryDir. That gives a real absolute path on either system, with a drive letter on Windows. I'll use it for both directory arguments and derive configPath from it. The expected message is then built with arg(missing), so the comparison follows whatever the platform path looks like. The directory exists but the child "nonexistent" does not, so the test still checks that loading fails (r.ok is false) and what the error message says.

One thing still needs a look: whether the message uses native separators. If it did, I would need toNativeSeparators in the expected text, as the RecordFile tests do. The loader's formatting needs checking to settle this.